Reading the index tables always writes "Read Tags Table...done"-style progress text to a console. Callers like this benchmark have to build a silent console just to throw that text away. Reading the tables should take only the archive and the tables and print nothing itself, so each caller decides what, if anything, to report.

The benchmark's ReadEverything opens the archive and sets ReadAhead. It then builds a console::Console with no output handle, only so that csc::ReadIndexTables has somewhere to send its progress lines before the timing continues. That is the only use of console here, and the fuzz target does the same dance. The cause is that ReadIndexTables mixes reading with reporting. I am splitting it into ReadTags, ReadTaggedSounds and ReadMissionSounds. ReadIndexTables then calls the three in order with no console parameter. A caller that wants progress text, probably the run code, can write it between the phases itself. I prefer that to keeping a console parameter that callers may pass as null, because it removes the dummy object entirely.

Here I drop the console include and the quiet console and call ReadIndexTables(index, tables). The order of reads has to stay the same: header block, tag count and tags, tagged sounds, mission sounds. Otherwise the record reads that follow start at the wrong offset. Every other caller of the old three-argument form still needs checking. A test should pin down that the tables read are identical to before, and that reading emits no output.